The results dialog is getting a thumbnail grid that shows the pictures among the found files, and it reads those files from the source disk in the background. Recovery reads the same source. Today nothing stops the two from reading at once, so a recovery could share a slow or failing source disk with thumbnail loading. While a whole recovery or a single-file recovery is reading, recovery should have the source to itself, and thumbnails should wait until it is done.

In CRecoveryRunner::Run, the walk runs on a std::thread while the calling thread drives a progress dialog until done is set. RecoverFile calls WriteOut directly and then sets the file's modified time. Neither path coordinates with anything else that reads found files. My plan is a single mutex that the thumbnail loader exposes through SourceReadGate() and takes around each read. Run takes it with a lock_guard before starting the worker, so it is held for the whole walk. RecoverFile takes it with a unique_lock only around WriteOut and releases it before the refusal bookkeeping and KeepModifiedTime, which do not read the source. A shared mutex is simpler than telling the loader to pause or cancel: the loader just blocks between reads, and its queue probably stays as it was.

The mutex is not recursive, so I have to confirm that RecoverFile is never reached while Run holds the gate, and that the loader never waits on the UI thread while it holds the gate. Either case would deadlock. The loader side has to lock the same gate for every source read. A test should hold a recovery open, check that no thumbnail read starts until it finishes, and check that single-file recovery still works with the grid visible.